The main window's two status panels, the server summary and the link state with the host address, are sized by whatever text they hold. A long summary from the server, or a long server host name in the configuration, widens the window or keeps the user from making it narrower. The window should keep the size it was designed with and shrink freely whatever the panels say. Each panel should show what fits of its text, and the full text should still be readable on hover.

Today MakePanel builds each status panel as a sunken QLabel with a fixed height of 21, centred and plain text, and leaves the horizontal size policy at its default. A label's size hint follows its text, so when ApplyLinkState writes the prefix plus an address of up to 255 characters into SysStatPan, or SetSummaryText writes a server summary into TotalInfoPan, the layout honours that width. The window grows, and its minimum width rises with it. A long summary could easily be hundreds or thousands of characters.

The fix I want is for the layout to ignore the label's preferred width completely. I set the horizontal policy to QSizePolicy::Ignored and keep the vertical one Fixed, so the panel takes whatever width the layout gives it. Centred text then gets cut at both edges. Word wrap doesn't fit a 21-pixel panel, and eliding with a fixed minimum width would still need manual upkeep on every resize. Since text can now be hidden, every write after the panel is built goes through one small helper that sets both the text and the tooltip to the same string, so the full text is a hover away. That helper covers the link-state write and both summary paths, the direct same-thread one and the queued one that swaps pendingSummary_.

A test should show the window, record its size, then feed summaries of several lengths in ASCII and in multi-byte GBK text. After each one it checks that the size hasn't moved, that the minimum size hint and minimum width stay small, that a resize to 300 pixels takes, and that the tooltip equals the converted text. It should do the same for a 255-character host in SysStatPan.